The compositor harness picks blend modes for layers and light-spill layers using a bare count of 14. That count repeats what the blend-mode enum already defines, so if modes are added or renumbered the harness quietly goes out of step. It should derive its range from the blend-mode definitions themselves.

In RunCompositor, both the plain layer branch and the light-spill branch call input.Enumeration<OVBlendMode>(14). The 14 is really the count of named modes, 0 through BlendModeReplace = 13. Nothing ties the literal to the enum, so appending a mode would leave it uncovered. I'm giving the enum header a count constant defined as BlendModeReplace + 1 and using it in both places. I'm using the full count, not the stored-project range from kFirstStoredBlendMode to kLastStoredBlendMode, because the compositor should also take the engine-only BlendModeReplace. Going by the header, that range stops at BlendModeSoftLight and leaves Replace out, which is probably not the set the compositor should accept.

The downsample factor's literal 4 stays as it is for now. It still needs a look on its own. Values produced should be identical, 0 through 13 if Enumeration treats its argument as an exclusive bound. A test should check that kBlendModeCount equals 14 and that Replace can still be reached.